The benchmark's generated font items are not real fonts. The TrueType item is a hand-built table directory with only a "head" and "name" table. The PCL font items are a bare descriptor with no glyph data, and the printer-language font is a one-line LDFC stub padded with text. Now that the font converters read files in blocks, the large generated items should be fonts the converters actually accept, so that the benchmark measures real conversion over real content. Each font should still reach the requested size, padded only with bytes its reader skips over.

Today `makeItemFile` builds each font subtype from a synthetic head. `trueTypeHead` writes a 512-byte TrueType directory of ten tags, but only "head" (with its magic number) and "name" (one record carrying "BenchTTF") hold anything. The other eight point at the same 40 bytes at offset 300. `pclFontHead` writes a 64-byte descriptor behind an optional font-ID escape and has no characters. The LDFC item is "!R! LDFC 77, 1, 0; SFA 1;" followed by repeated sample text and an "EXIT;". These headers probably pass a quick identification check, but a converter that really parses the font rejects them or stops early. With the TrueType reader and the LDFC resolution reader now working through cached blocks, that is exactly the path the benchmark should exercise.

Instead of making the fake headers more detailed, I'd start from the small fonts the engine's own tests already use. A plain `fontFixture(name)` reads a file whole from the fixtures directory named by `QUORLYN_FONT_FIXTURES`, so that definition has to reach this target from the build; that still needs a look. The PCL items become "fonts/pcl-scalable.sfs" and "fonts/pcl-bitmap.sfp" as they are. The padding stays 64 zero bytes, which carry no escape, so the PCL reader passes over them. The old `put16`/`put32` helpers then have no users and can go.

TrueType needs one adjustment. The content check asks for at least ten tables, and the small test font has fewer, so I add a "maxp" entry. The new font keeps the first four bytes, writes the count plus one into bytes 4–5, and copies the rest of the offset table unchanged. That is a simplification: searchRange and friends are not recomputed, which is probably fine as long as nothing here validates them. Every existing directory entry keeps its tag and checksum, but its offset grows by 16 because the directory is one entry longer. I need a small `getU32` and a `u32` encoder for that. The new entry goes last, with checksum 0, offset `font.size() + 16` and length 6. The table data follows, then six bytes of maxp version 0x00005000 with numGlyphs 7, plus two zero bytes of alignment. Zero padding after the tables is then bytes the reader never visits. The count is built as `count + 1` in a single char, so this only works while the fixture has fewer than 255 tables, which a small font does.

For the printer-language font I write the commands in the order the content check wants: "!R! UNIT D;", an LDFC whose tenth parameter is 300, an SFA, a second LDFC, then "EXIT;". Padding is blanks, so the file ends after its last command with nothing the parser must act on. The old tail argument of "EXIT;\r\n" is no longer needed.

There are a few edge cases. If the fixture path is wrong, `fontFixture` returns an empty string, and `trueTypeFont` would index past it. The benchmark should fail loudly rather than time garbage, so I should make sure the fixtures are present where it runs. A requested size smaller than the real font depends on how `writeFile` handles a head longer than the size; I want to check that too. The 600-dpi patch path is not hit by a 300-dpi LDFC, which is fine for timing.

For tests, the generated TrueType item should load through `TrueTypeFont::load` with every entry inside the file and a "maxp" entry present. Its table count should be at least ten and its glyph lookups unchanged from the fixture. The LDFC item should report resolution 300 at any padded size, including sizes past one 64 KB block, and each PCL item should convert without errors.